The benchmark summary's "tarvo start-up to first paint vs a bare Qt window" line divides two start-up benchmarks that are timed in separate runs, so machine drift between them makes the figure unreliable. It should instead report the median ratio of alternated start-up pairs, measured by the benchmark itself. The summary also needs a floor for repaint cost: a 1920x1080 zoom 1 repaint compared with one plain copy of the view's pixels.

The reporter keeps the adjusted real time of each successful iteration run in seconds_, keyed by benchmark name. At the end it prints ratios between pairs of those entries. The start-up line divides "StartupToFirstPaint/min_time:2.000" by "MinimalQtWindowToFirstPaint/min_time:2.000". Those two are measured at different times, so any drift in the machine between the runs goes straight into the ratio. A sturdier figure alternates tarvo and bare-window start-ups and takes the median of the per-pair ratios. That has to happen in the benchmark, which probably publishes it as a "median_ratio" counter; I still need to check the start-up benchmark for that. The reporter only sees finished runs, so it can't pair them itself.

So, for each successful iteration run, I also look up a "median_ratio" counter and keep its value in a new medians_ map. Runs without the counter add nothing. I print each median, marked as a median of alternated pairs so it isn't confused with the plain time ratios. Erroneous runs are already filtered out, so their counters are ignored too. For the repaint floor I add a ratio of "DrawView/w:1920/h:1080/zoom#:1" to "MemcpyView/w:1920/h:1080", a memcpy of width × height × 4 bytes. A test should check that a run carrying the counter shows up in the summary and that the new repaint ratio line is printed.